The self-extractor's dialogs do nothing. The main dialog procedure, the new-folder, file-exists and password procedures all return FALSE without handling any message. Window centring, enabling and disabling of controls, subdirectory creation and the About box are empty as well. The user therefore cannot choose a destination, pick files, set the overwrite policy, browse, answer an overwrite or password prompt, or start an extraction. These dialogs need real behaviour that works with the extraction pass and the run state. That includes automatic start, a locked overwrite mode, and hidden or shown file lists and run check box.

Right now every dialog procedure returns FALSE and handles nothing. `CenterWindow` and `SetChildrenEnabled` are empty, `CreateSubdirectory` always fails and `ShowAboutBox` shows nothing. Only `IsEntrySelected` does real work: it searches the list from `listSearchIndex` and wraps around. So the extraction pass can already ask about selections, but there is no UI to drive it. I have to write the whole set against the shared run state. That state is read here and never written, except for the globals this file owns: `extractDir`, `overwriteMode`, `mainWindow`, `listSearchIndex`, `overwriteAnswer` and the password buffer.

The main dialog's initialisation is where the ordering bites. The run caption is built before the edit gets its text, because building it probably appends a backslash to `extractDir`. The lists are filled by `ExtractEntries` in listing mode before I select everything with `LB_SETSEL` -1. The multiple-selection list stays the work list even when the plain list is shown instead. Automatic start sends IDOK before `mainWindow` is recorded. That lets FILEEXIST know it should not touch radio buttons that belong to a dialog nobody sees yet. If a command exists, the run box is checked even when it is hidden, so the command still runs. A locked overwrite mode destroys the radio buttons and their label rather than disabling them.

Extraction pumps a message per file, so MainDialogProc can be re-entered during a run. I disable the children around the pass and do not add a busy flag. `EnableChild` skips static texts so they keep their look. It also skips invisible controls, which keeps the hidden list and a hidden run box in their state for when they reappear. I compare the class name by hand against the static class string. A failed pass leaves the dialog open with the failed entries still selected. Under automatic start, though, I follow with IDCANCEL because nobody is there to retry. Every procedure switches on `LOWORD(wParam)` only, so a notification code such as a button's never changes what a control does.

For DLGNEW, the folder browser has already made the chosen base the current directory. `CreateSubdirectory` rejects any name containing ':', strips leading backslashes and rejects an empty remainder. It builds base plus name, creates the tree, and confirms the result by testing the name with a trailing backslash. Only then does it change into it. The name is appended to `extractDir` only if the length stays below `MAX_PATH`. Otherwise the destination stays at the parent. When DLGNEW does not end with IDOK, Browse re-reads the edit. Browse then rewrites the edit from `extractDir` in all cases, which also covers a cancelled browse.

FILEEXIST treats IDOK as yes, and IDCANCEL (No, Esc or the close box) as no. With "don't ask" checked, the answer becomes `overwriteMode` (0 or 1) and `overwriteAnswer`. The main window's radio buttons follow only when `mainWindow` is set. Without "don't ask", the answer is stored only while the mode is not plain overwrite. The PASSWD dialog ignores IDCANCEL on purpose and ends only through OK. Its text length is capped at one less than `PASSWORD_BUFFER_SIZE`. `CenterWindow` uses signed division, so a window larger than the screen gets negative offsets that round toward zero.

This needs include changes for the command, strings, misc, resource and browse headers. `BuildRunCaption`, `RunAfterExtraction`, `BrowseForDestination` and the string constants have to exist with the signatures I assume, and that needs a look. Tests should pin down several things. Automatic start must extract with no visible dialog and close with IDCANCEL on failure. "Don't ask" must update the mode before `mainWindow` exists without touching any window. `CreateSubdirectory` must refuse names with ':' and names made only of backslashes. An overlong new folder name must leave `extractDir` at the parent. Cancel must change into the typed folder only when that folder exists.